Some of our test sources do not match the project's formatter output. Several case tables and one loop line run past the line-length limit, and a few hand-aligned layouts differ from what the formatter produces. A formatting check or a fresh format run therefore creates noise unrelated to any real change. I want these test files brought into formatter-clean shape, including the colour, background-image and texture-size tests. Every test must keep exactly the same cases, values and assertions, so the reformat can be reviewed as whitespace only.

Several lines in this test file are laid out by hand rather than by the formatter. In LinearCorrectionLeavesNearLuminancesAlone, two Case entries pack the name, both colours and the coverage onto one long line. The range-for loop also puts its EXPECT_NEAR on the same line as the for. In FitTimesPosition, the nine offsets are arranged by hand as a 3×3 grid. In RepeatFoldsIntoTheImage, all seven repeatCoordinate cases sit on a single line. The long lines probably exceed the configured column limit. Running the formatter over the file rewrites them, so the file does not stay stable under the project's own tooling.

The fix is to take the formatter's output as it is. The overlong Case entries break into one field per line. The loop body moves onto its own line. The cases array wraps into aligned columns. The offsets table is the one place where the result reads worse: because the initializer ends with a trailing comma, the formatter puts each pair on its own line, and the visual grid of x by y positions is lost. I could keep the grid by wrapping it in formatter-off guards. I choose not to, because the offsets are already named from mid_x, end_x, mid_y and end_y, and they are ordered row by row, so the meaning stays readable without the grid. Avoiding special-case suppressions also keeps the file fully under the formatter.

The main edge case is making sure nothing but whitespace changes. The expected value in the "just over 0.001 apart" case is a long expression built from linearize and unlinearize. It has to keep exactly the same operands and parentheses as it stays on its own continuation line. The offsets must also keep their order, because the loop over position indexes into that array. The same problem appears in the MaxTextureSize test, where the cases line for maxTextureSize is too long. It gets the same column-aligned wrap with identical pairs. Other test files probably need a formatter pass as well and still need a look.

No new test is needed. What should hold is that every existing test compiles and passes unchanged, with the same case names reported on failure, and that running the formatter over these files afterwards produces no further changes.